When ports.ini exists but cannot be read (no permission, or not a regular file), the port lookup treats it as empty and quietly falls back to the built-in COM-to-/dev/ttyS mapping. A user who mapped COM3 to a particular adapter can end up opening a different port. A mapped entry that is relative, contains a NUL byte or is too long is also used as it is. Both cases should fail the open with a message that names ports.ini and, for a read failure, gives the system error.

Today SerialDevicePath passes an absolute name straight through and upper-cases any other name. It then asks GetPrivateProfileString for the [Ports] entry in ConfigDir() + "/ports.ini", with an empty default and a 4096 buffer. If that comes back empty, it maps COMn to /dev/ttyS(n-1). The empty default cannot tell a missing key from a file that failed to read, so a read error turns into an open of a ttyS device. The mapped value is also trusted without checks. A relative path would depend on the working directory, a NUL would cut the path short for open(2), and nothing checks the length. If ConfigDir() is empty, the lookup is made against "/ports.ini" at the filesystem root.

I'll add LookUpSerialDevicePath, which returns a PortPathLookup: a path, a problem kind (kNone, kNoDevice, kPortsFile, kPortsEntry), an errno code and the ports.ini path. I'll keep SerialDevicePath as a thin wrapper so its other callers still get an empty string on any failure. The read goes through ReadPrivateProfileValue, which reports success and the errno. That reader and its callers in the profile code still need a look, so that "file absent" comes back as success with an empty value and not as a failure. A found entry must pass IsWholeAbsolutePath: non-empty, a leading '/', shorter than PATH_MAX and free of NUL. Absolute port names still return before ports.ini is touched, and an empty config folder skips the file and goes straight to the COM fallback. CSerialPort::Open has to switch on the problem kind and fill SerialOpenError with the new kPortsFile and kPortsEntry steps, and the error describer probably needs wording for both.

Tests should cover these cases. An unreadable ports.ini with COM3 gives kPortsFile, its errno and the file path, never /dev/ttyS2. A relative or NUL-bearing entry gives kPortsEntry. A missing file or key still maps COM3 to /dev/ttyS2. COM0 gives kNoDevice. An absolute name is returned unchanged even when ports.ini is unreadable.